The services window lets the user untick services that a profile should leave alone, but it doesn't handle this correctly everywhere. Rows for services the profile never touches, such as Themes in the automatic profile, still get check boxes. Select none and the saved choice then count them as kept "by your choice". At the default window size the columns can also add up to more than the list is wide. The wanted outcome is that only the services a profile changes can be chosen, and that the columns fit without cutting any cell. The choice, its file save and read-back, and column widths set by hand should all be covered by tests.

Today `showRows` gives every row of a profile view a check box. The box is ticked unless the service key is in that profile's skip list. `checkAll` ticks or unticks every row, and `keepChoice` builds the skip list from every unticked row. So a row whose service the profile does not touch at all can be unticked, and it is. Select none then puts those keys into the skip list too. The "kept by your choice" count and the saved settings then name services the run would never have changed. That is misleading, and the saved file carries keys that mean nothing for the profile.

The fix I want is a small predicate, `touches(profile, key)`. It asks whether `profileSteps(profile)` has a step with that `serviceKey`. I apply it in three places. `showRows` ticks only rows the profile touches and removes the box from the others. `checkAll` sets only touched rows. `keepChoice` counts an unticked row as skipped only when the profile touches it. For removing the box I need a `ListView::hideCheckBox` that sets the state image to index 0, next to the existing `setChecked`. I could instead filter the skip store when it is written, but then the untouched rows would still show a box that does nothing. I would rather not offer a choice that has no effect.

`checkAll` also gains an early return when `viewedProfile()` is empty. The result view has no check boxes and no choice buttons, so Select all or none there should do nothing. Before, it would tick rows and call `keepChoice` with no profile behind them.

The column fit has its own flaw. `fitColumns` shares the spare room among the columns not set by hand, using `MulDiv(extra, widths[i], sharing)`. `MulDiv` rounds, so the shares can add up to more than `extra`, and the columns then overrun the list's client width. I will compute each share with truncating division in 64-bit arithmetic, which keeps the sum within `extra`. I will also move the guard `extra > 0 && sharing > 0` around the whole loop, and set every width in a separate pass afterwards. Widths set by hand stay out of the sharing, as they do now.

The tests need to pin these behaviours down. Space in the list unticks Alerter, marks its last column "不变（您的选择）" and raises the count to one. It also writes `skip.automatic=Alerter` to the settings file. Another profile's view keeps its own choice, and the result view has neither `LVS_EX_CHECKBOXES` nor a visible Select all. The automatic run then leaves out every launch naming Alerter, logs "1:Alerter:保留", and keeps Alerter out of the backup. After a restart the choice is read back. Select all restores the golden command lines and log exactly. A second test covers Space on two selected rows at once. It also covers Save and Read of the choice file, with the suggested name and the header line exactly as written, and Select none giving exactly 59 services. A file naming an unknown key must be refused with "line 2: unknown service key", leaving the choice unchanged.

For the columns, I will check that in Chinese and in English no cell text plus a margin of 12 exceeds its column width over the first 60 rows, and that the six widths fit in the client area. Then I simulate an `HDN_ENDTRACKW` on column 1 with width 50. The test checks that this width survives switching views, and that after the window closes and reopens the width is computed again and is wider than 50.